A drawable that outlives its parent can end up attached to a stranger. If a kept frame survives while its clip is emptied and released, and a new drawable is then built at the same address, the frame's parent link quietly leads to the new one. Moving or redrawing the frame then uses the newcomer's position and clipping, and releasing the frame can touch the newcomer's frame list. Window and shared-content links can go wrong the same way. Stored links to drawables and windows should stop resolving once their target is gone, even when the address is reused.

Today an OGraph holds raw pointers for `parent`, `window` and `sharedRoot`. Before using them, the code asks `IsLive`, which only checks whether some drawable or window currently exists at that address. `SetParent`, `SetWindow`, `ParentMoved`, `Layout`, `RequestRedraw`, `Release` and `ShareFrom` all follow that pattern. Some places, like the `window` branch in `Layout` and `RequestRedraw`, only test the pointer for null. The address set can't tell a departed drawable from a new one built in the same storage. So a kept frame whose clip was cleared and released still names the clip's address. Once another OClip lands there, `IsLive(parent)` says yes, and the frame adds the impostor's `windowPos` and clips its redraw against the impostor's rect.

The fix I want is for every stored reference to carry an identity as well as an address. Each OGraph takes a `LiveId` from a slot pool (`live_slots::graphs.Take()`) in its constructor and gives it back in its destructor. `parent` and `sharedRoot` become `GraphRef`, and `window` becomes `WindowRef`. Their `Get()` returns the object only if it is still alive under the identity the reference captured. Otherwise it returns null. `LiveIdOf` gives the identity of a pointer that is live right now, so assigning a raw pointer records who it currently is. I'm keeping the address-only `IsLive` and adding a template overload for refs, and its comment should say why a stored pointer needs a ref.

I considered the alternative of nulling every back-link whenever a drawable dies. The trouble is that links are spread around: children, window lists, shared roots, and bitmap scaled copies. Missing one path brings the bug back. Moving to shared ownership would fight the rule that `Release` is the only way the engine deletes a drawable. Checking identity inside the reference puts the check in one place, and each use becomes a simple `Get()` returning a pointer or null.

A few details need care. In `SetParent`, the early return compares with `parent.Is(newParent)`, and for a null target with `parent.Address() == nullptr`. That way a stale but non-null link is still cleared instead of skipped. The old parent's `RemoveFrame` runs only if `Get()` resolves. In `RequestRedraw` I resolve `up` and `win` once and use them for both the clipping and the forwarding, so the two can't disagree. With no live parent or window, the request is reported through `*handled` rather than being passed upward. `SetWindow` calls `RemoveGraph` only on a window that resolves, differs from the new one and isn't closing. `ShareFrom` falls back to `src` when its shared root doesn't resolve.

The same reference types have to reach the rest of the engine. OWindow needs its own identity from `live_slots::windows` and a matching `LiveIdOf`. Its graph and control lists in `Stop` should hold refs, so that after `Release` it can tell whether the same drawable survived before clearing its window. OBitmap's `scaledCopy`/`scaledCopySource` links move to refs too. I also need to update test subclasses that read `sharedRoot` into a raw pointer, and any other code that compares these members to raw pointers still needs a look.

The test should reproduce the exact case. Put a kept frame in a clip with `SameStorage`, clear and release the clip, then build a new clip in the same storage and assert that the addresses match and that `IsLive` by address is true. After moving the new clip, `ParentMoved` should leave the frame at its own 5,5. `RequestRedraw` should come back handled. Releasing the frame should leave the new clip's `frames` empty.